The printer simulator throws away GS ( E user setup commands and GS a automatic status back commands, logging only that they were skipped. A setup tool needs the simulated printer to take in those configuration commands and answer them the way a real printer does, so the tool can be tested against the simulator.

Today the GS ( family in DecideGs reads the pL pH length and hands every payload to SkipPayload, so a GS ( E body is counted off and lost. GS a sits among the fixed-length commands that are simply skipped. I'll pass both to the sink through two new virtual hooks. Their defaults keep the present behaviour: a note that the command was skipped, with the byte count including the five header bytes, or with n written in hex. The virtual printer overrides both and forwards them to its setup handler. For GS ( E I want the whole payload in one piece instead of streaming it, so I add a Setup mode that collects into m_setup through the same Bulk path as Skip and Firmware. When m_remaining reaches zero it returns to Command mode and delivers the buffer.

Collection only happens when the length is above zero and no more than kMaxSetupPayload. A zero length or anything larger still goes to SkipPayload, which keeps memory bounded. Clear() must empty m_setup, and Finish() has to note a stream that ends inside GS ( E. Tests should check that a payload split across Bulk calls comes through whole, that the 0 and over-limit cases are skipped, that GS a waits for its third byte, and that decoding picks up correctly after the payload.